Syncing a tree that contains hard-link groups into a target that does not exist yet holds every name of each group until the end of the run, even though no target inode can be kept. I want such names made as they arrive, with the same reported changes as a dry run.

Today `syncEntry` sends every regular file with `st_nlink > 1` to `hold`. It waits until every name of the group is known and then settles the group by path. That wait matters only when a target inode might be kept. In a target this run made whole, none can be kept, so holding only delays work. I plan to make the first name of a group with `syncOne` and link the later names to it. Threads that meet a group whose file another thread is still making wait on a condition variable until it finishes. If making the first name fails, the next name tries again. A dry run makes nothing, so it keeps the held path.

The test should pin two things, for each thread count. First, the dry run into no target reports the same changes as the real run. Second, the count of changes equals the number of entries `find` lists under src, so each name is reported once, probably counting the root too. Whether the two change lists come in a fixed order across threads still needs a look.